File names that contain characters outside the Basic Multilingual Plane, such as many emoji, are wrongly treated as holding undecodable bytes. They are shown with `\xNN` escapes where the real character belongs, and they count as raw-byte names. Real characters should display as themselves. Only genuinely undecodable bytes should be escaped or flagged.

Right now `HasRawBytes` and `DisplayName` walk the name one `QChar` at a time and ask `IsEscape` about each UTF-16 unit alone. Escaped bytes are stored as code units offset from `kEscapeBase`, and those units are probably low surrogates. An ordinary supplementary character is a high surrogate followed by a low surrogate, so its second half can fall in the escape range and be mistaken for an escaped byte. `DisplayName` then prints `\x` plus two hex digits in its place, leaving a stray high surrogate before it. `HasRawBytes` also returns true for a perfectly decodable name.

The fix is to look at the preceding unit. An escape-range unit counts as a raw byte only when it is at index 0 or the unit before it is not a high surrogate. I'll put that check in one small helper in an anonymous namespace so both functions use the same rule. Both loops become index-based so the helper can look back. `EncodeName` needs a look to confirm it applies the same pairing rule, so that what is displayed matches what is encoded. Other callers of `DisplayName`, such as the trash error message, need no change.

Tests should pin down several cases:
- A name with such a character shows unchanged, and `HasRawBytes` is false for it.
- A lone escape unit at position 0 is still shown as `\xNN`.
- A lone escape unit right after an ordinary character is still shown as `\xNN`.
- An escape unit right after a completed pair is still escaped, because the unit before it is a low surrogate, not a high one.